Filling the particle vertex buffers every frame costs more than it should. Each particle's quad (six positions and six colour words) is built on its own, so the SIMD work packs only one particle's colour at a time and fills the lanes with the corners of a single quad. The bytes are also staged in a copy of our own and then uploaded. I want the per-frame quad writing for a block of particles to be noticeably cheaper, with output byte-for-byte identical to what is written today, including the colour rounding and the corner floats.

Today `Write` handles one quad. It scales the half extents by `scaleX`/`scaleZ` and forms `sa`, `ca`, `cb`, `sb`. Under SSE2 it puts the four corners of that one quad side by side, stores six 16-byte x, y, z, u records, packs the colour with `Packed` and stores it six times with `StoreColor`. Without SSE2 it builds `cx`/`cz` per corner and writes each vertex with `memcpy`. The emitter calls it once per particle in the block and interleaves `WriteOverlay`. So a block of particles costs one colour pack and one small corner computation per particle, and most of the vector width goes to waste.

The field arrays are already laid out one field per array, so the natural fix is to turn the problem around: one particle per lane, four quads at a time. I'll split the position part of `Write` into a private `Corners` and keep `Write` itself. It remains the path for the tail of a run (n not a multiple of four) and for builds without SSE2, so those keep exactly today's behaviour. The new run entry point takes the field pointers, does groups of four with a corner routine and a colour routine, and finishes the remainder with `Write`.

Identical bytes is the hard constraint. For positions, each lane has to perform the scalar operations in the same order: `w = m_halfWidth * scaleX` (multiplication commutes, so it is exact), then the four products, then x + (±sa) + (±cb) and z + (±ca) + (±sb), added left to right. Negating by flipping the sign bit gives the same float as subtracting, which is the same argument the current SSE path already relies on. After that, for each corner k, transposing cx[k], y, cz[k] and a broadcast `kCornerU[k]` gives four per-quad records. Each quad's six vertices are then stored via `kCornerOfVertex`. For colours, a new packing function must reproduce `ColorByte` exactly as `Packed` applies it: multiply by 255, add 0.5, clamp to [0, 255], truncate. It then shifts and ORs the bytes into ARGB words, one per lane. I still need to check that `Packed` clamps in the same order, max then min. Four quads need 24 colour words, which is exactly six 16-byte stores: shuffles 0x00, 0x50, 0x55, 0xAA, 0xFA, 0xFF give 0000, 0011, 1111, 2222, 2233, 3333.

All loads and stores must be unaligned, because `first` and the block offsets are arbitrary. Every store also has to be write-only. `LockVertices` now maps the device buffers in place, sized to the live particles (capped by what all three buffers fit and by `kMaxParticlesCount`), and with GL that mapping is `GL_MAP_WRITE_BIT` only. A run must therefore never write past the mapped quads. I expect the caller's bound on `m_lockedQuads` to keep it inside, but that needs a look now that the size shrinks to `m_arrays.Size()`.

In the emitter, `WriteQuads` switches to one run call for the block and then writes the overlay colours in a separate loop. This is fine because overlay goes to its own buffer.

Tests should compare the run against a loop of `Write` byte for byte: n from 0 to about 9 to cover an empty run, short runs and the tail; a nonzero `first`; negative and large positions; rotations in every quadrant; colour channels below 0, above 1, and exactly at rounding midpoints. Because in-place writes are not visible through `Data()`, emitter tests must read what the device draws from, through the device's buffer storage.